Every record form in the JSON layer has to spell out its length error text by hand, as in "struct SimParams with 37 elements" next to "struct SimParams". That count is typed separately from the member table, so when someone adds or removes a member the text can drift and the "invalid length" error ends up naming the wrong number. It would be better if the expected-length text were always right: the count should come from the real member table, and the singular/plural wording should follow it. Each form should then only need its type name and its members.

At present RecordForm holds three things: type_text, a length_text, and the members span. When the array form of a record runs out before a required member is reached, the reader calls detail::invalid_length with form.length_text. So the "expected ..." part of the message is whatever string was written by hand at the definition. That string and members.size() are two separate sources of truth. SimParams does have a static_assert pinning 37, but the other forms, such as LayerMods, BehaviorHack, Persuasion, Concepto, Conceptos, ZWeights and Escenario, have no such check. Their "with N elements" literals are only right for as long as someone remembers to update them.

I'll remove length_text from RecordForm and add detail::record_length_text(type_text, members). It builds the text as the type text plus " with " plus the count, then " element" when the count is 1 and " elements" otherwise. It gets declared next to array_length_text and defined with it. In the missing-member path I'll pass it members.size(), the table's real count. I could have computed the string at compile time and kept it in the form, but a constexpr string join is awkward, and this text is only built on the error path, so building a std::string there costs nothing that matters. I'm keeping the helper next to array_length_text because the two play the same role.

Because length_text leaves the struct, every brace-initialised RecordForm has to drop its middle string. That covers the forms in this file and in the escenario file, and probably any other place in the project that builds a RecordForm, which I still need to search for. If one is missed, it should fail to compile rather than bind wrongly: the middle string_view can't bind to a span. I also need to update the comment on RecordForm so it says where the count now comes from.

The case to get right is the singular. Conceptos has one member, so its message must read "with 1 element", which matches the literal it replaces. A test should feed an array-form record that is shorter than its required members, for example three values for SimParams. It should check that the message is exactly "invalid length 3, expected struct SimParams with 37 elements". A second check should confirm that Conceptos, given an empty array, reports "with 1 element".